Writing a message to the helper process blocks the calling thread whenever the helper is slow to read, for example while it lays out a huge chapter. The caller's timers and other work stall for up to the whole write time-out on every such write. Writes should return at once, with frames still delivered whole and in order, and the caller's event loop should keep running meanwhile. A helper should be dropped and killed only when it reads nothing at all for the write time-out. Stopping at exit must stay short.

Today sendFrame writes the length header and payload, flushes, and then loops on waitForBytesWritten until bytesToWrite reaches zero. If m_writeTimeoutMs passes first, it calls dropConnection. So every connected write waits until all of its data has left the socket's buffer. A helper that sleeps for a while before reading freezes the caller for that long. Several such pauses in a row, each shorter than the bound, add up even though the helper never truly stalls.

I'll let the socket buffer the frame and send it from the event loop, so frames still queue behind one another in order. A failed or short write() should count as a delivery failure. To catch a stalled helper without blocking, I'll use a single-shot QTimer with the write time-out as its interval. It runs while bytes are queued and restarts on every bytesWritten, so any progress resets the bound. It has to stop once nothing is left to write, and its interval must follow setTimeouts. When it fires, the connection is dropped and the helper killed.

stopHandler is the exception. At exit nothing else will pump the socket, so it has to wait itself, but briefly: the lesser of the write time-out and 2000 ms. If the stop message is still queued after that, I log a warning and clear m_stopSent, so the helper is killed without the wait for it to exit on its own. Tests should pin down several things. Writes return quickly and the caller's timers tick while frames wait. Frames arrive intact and in order. Pauses that are each under the bound but add up to more than it do not drop the helper. A stalled helper is still connected right after the write and is dropped later. Stopping a stalled helper stays well under the full time-out and leaves no process behind.